The command-line tool knows the check, syx, send and ports subcommands, but it has no way to bring an existing file in and write it out as a .bbk file. Users want an `import` subcommand that takes exactly one input file and writes the result to the path given with `-o`/`--output`. Running it without `-o` should fail with a clear message rather than guessing a destination. Other options such as `--patch` or `--midi` should be rejected for it, as they are for other commands that do not use them.

The parser works from a bitmask of commands. Each option row in kOptions lists the subcommands that accept it, commandBit maps the command word to its bit, and kAll is the union of every command bit. ParseCommandLine then applies per-command rules. syx and send must have exactly one file, which gives the error "<command> takes one file". syx must also have Output set. An unknown command word currently maps to 0, so "import" fails at that point.

I'll add a new bit, kImport, next in sequence at 1u << 4. It goes into kAll so that options marked with kAll, probably help and version, still apply to it. commandBit has to recognise "import". The output row becomes kSyx | kImport, and that is the only option import accepts besides the global ones. patch, channel, bit99, port and midi stay unavailable to it through the existing bitmask check. I'm reusing the existing one-file rule by adding kImport to the condition, so the error text comes from line.Command automatically. I considered having import default its output from the input name instead of requiring it. Requiring `-o`, with a message mirroring the syx one ("import needs -o OUT.bbk"), is simpler and explicit. I don't offer `-` for stdout because a .bbk written to a terminal makes little sense.

The actual import work, dispatching on the command and converting the file, lives elsewhere and still needs writing. Usage and help text probably need the new command too. Tests should cover several cases. A single file plus `-o` parses. Zero or two files gives "import takes one file". A missing `-o` gives the new message. `--patch` or `--midi` used with import is rejected. The existing commands keep behaving as before.